After the computer wakes from sleep, the tray picture can stay wrong until the next polling read. Someone may have pressed a port button on the switch while the machine slept. On wake, the app should read the switch right away, unless the user session is switched out.

This header declares the logind session watch. Today it only tracks the session's Active property and posts kEventSystemUserSessionActivated or kEventSystemUserSessionDeactivated to the main queue. Nothing notices a sleep ending. The switch's state can change while the machine sleeps, and the picture stays stale until some later read happens. I'm reusing the same watch so it also subscribes to the manager's PrepareForSleep signal, rather than starting a second watcher. Only PrepareForSleep(false) matters. On that, the code posts a call to a settable std::function wake handler on the main queue. An empty handler does nothing.

I'm using a plain callback instead of a new Carbon event kind, so the app can hand in ReadSwitchAfterSleep directly. CarbonApp sets the handler in its constructor and clears it in its destructor, so no dangling call outlives the app. The test goes through a simulatePrepareForSleep hook. It should check four things. With no switch plugged in, waking does nothing. PrepareForSleep(true) causes no reads. Waking reads the switch without writing to it and updates the icon. And after the session is deactivated, waking reads nothing.